The table-driven engine tests restart each case by calling SetUp again and re-applying fixture settings by hand. In this watch-loop test the reset drops the printer setting and leaves the watched folder as it was. Each case should begin from the same clean state as a fresh test, so cases cannot leak into one another.

Today WatchLoopTest overrides SetUp, calls EngineTest::SetUp, and then sets Debug and DefaultPrinter. In ChangeRecordsDecideOnlyDebugLines, each case calls EngineTest::SetUp directly and then sets only Debug again, so DefaultPrinter from the fixture is not reapplied. The other fixtures do the same thing in their own ways: some call SetUp, some rebuild folders by hand, some reset only part of the state. So I want the base class to own a per-case reset. It clears the log and printed-file memory, turns logging on, and empties the watched folder. Then it calls a virtual hook where each fixture adds its own setup, and SetUp runs the same reset once.

Here that means moving the fixture body into PrepareCase and calling NextCase before each case and before the final null-buffer check. That final check expects no boxes and empty log lines, which depends on the reset clearing the log. Because PrepareCase now applies DefaultPrinter and Debug on every case, the test's expectations should hold the same whether a case runs first or last.